The prefilter prebuild step waits with no time limit for the configuration file's shared semaphore before it reads the rules. If another process takes that semaphore and then stops or hangs, the prebuild hangs forever. It should give up after a bounded wait and report who or what held the file. Nothing should be compiled, because the filter compiles what it needs when it starts.

Today PrebuildPrefilters creates the shared semaphore for kConfigFileSemaphore and builds a ScopedLock with kInfinite. It uses an empty ScopedLock when creation fails and treats both cases the same. The error text then reads "cannot take the semaphore" with LastErrorReason. A console's save holds this lock only briefly, but nothing stops a stopped or hung holder from keeping it. An infinite wait turns that holder's problem into ours. The same pattern is being bounded elsewhere: LoadConfiguration takes a waitMs, the config tool waits 10000 ms, and the console's Guarded throws ESettingsFileBusy. So I route through the shared TakeSharedSemaphore helper, which reports why the wait failed, rather than writing my own Wait and message here.

I split the two failures. A semaphore that cannot be created or opened keeps the old message built from LastErrorReason. A wait that ends without the lock returns the helper's problem text followed by "; nothing was compiled". For the limit I use a local constant of 10000 ms, matching the tool. Giving up costs little here because the filter compiles at start. A test should hold the semaphore in another process and check three things: the function returns false within about the limit, it reads no rules, and the error names the holder or the timeout.